Sorting an array with a script comparator costs far more than it should, because every comparison goes through the general call path. Errors also behave wrongly around native code. When a native function raises, the reported call stack still shows the native's own frame instead of ending at its caller. An error raised inside an object's `_call` metamethod propagates as-is, when it should be dropped and reported as "attempt to call '<type>'". Comparisons need to get cheaper, and errors raised through a sort or a native call must leave the thread in a consistent state.

Today callNative runs the native function and only afterwards pops its frame, clears its argument range and restores th.top. If the native throws, none of that runs before the exception leaves. The frame is still on th.frames when the error report is built, so the traceback includes the native itself, and the cleanup is left to whatever unwinds later. I want the same frame-leaving steps to run on both paths. I'll put them in one local lambda and call it in a catch-all before rethrowing, and again on normal return. That keeps the two paths identical, with no copy of the cleanup to drift apart.

callMetaCall currently forwards whatever _call raises. The expected behaviour is that a failing _call looks like calling an object that has no _call. So I catch ScriptError around the callValue and raise "attempt to call '" plus the type name of the called object. That object is args[0], which still holds a copy after the call. I only catch ScriptError, so anything else, such as allocation failure, still passes through untouched. The tryMeta and _nexti handling elsewhere follow the same rule, which keeps this consistent.

For sort comparators, the cost is callValue building an argument array and taking the general route every time. I'll add a helper for the common shape, a function with a `this` and two arguments. When the callee is a plain closure and no debug hook is armed, it pushes a frame directly, copies the four values into the slots at th.top with copyToUnreferenced, and runs execute down to the saved depth. It relies on the invariant that slots above the running frame hold no references. Any other case, meaning a native, an instance with _call, an armed hook, or pushPlainFrame refusing, falls back to callValue with the same final flag used for metamethod calls. The reason I don't just optimise callValue is that its generality is exactly what the hot loop pays for. A narrow entry point keeps the common case cheap without touching every other caller.

The helper raises th.nativeDepth around execute and calls checkNativeNesting, so deep recursion through comparators still hits the nesting limit. On an exception it restores nativeDepth, unwinds to the saved depth, nulls the function slot and resets th.top before rethrowing. On success it moves the result out and resets th.top. I'm counting on the callee's return to leave its argument slots clear, and that needs a check against the return opcode.

The sort itself probably marks the frames it waits on with kFrameSort and keeps its state in th.sorts. If an error unwinds past such a frame from further out, that sort is finished too. So unwindTo has to pop th.sorts and decrement nativeDepth whenever it pops a flagged frame. Without that, a stale sort entry and a leaked depth count would survive the error. I need to confirm that the sort side sets the flag and balances the counts on its own normal exit, so nothing is decremented twice.

Tests should cover these cases. A comparator that raises should leave the array intact, th.top restored, and a later sort working normally. An error thrown inside a native should report a traceback that ends at the script caller. A `_call` that raises should produce "attempt to call 'instance'". Deeply recursive comparators should still trip the nesting limit. Sorting with a native comparator and sorting with a debug hook armed should give the same results through the fallback path.